When the database connection drops during a settlement, the server may keep the old session alive and idle, for example after a network cut it never noticed. That session still holds the voucher's settlement lock, so the clerk's next press on 确认 for the same voucher is turned away as if another terminal were settling it. The lock stays stuck until the server drops the session. The program should recognise a lock still held by a session it lost itself, take it back, and let the settlement go through. A lock held by another terminal must still turn the clerk away, and that terminal's session must be left alone.

Today `SettlementLock` takes the voucher's lock with a single `get_lock(concat(database(),'/',?), 0)` and stores `held_` from the answer. The destructor calls `release_lock` and swallows any exception, on the assumption that a lost connection has already released the lock. That assumption fails when the server keeps the dropped session open. The lock then belongs to a session nobody will ever use again, and the constructor cannot tell it apart from a real holder on another terminal.

To tell them apart, the holding session needs an identity that this program knows and that can be checked on the server. The session mark from the transaction-retry code fits. `markSession` takes a server lock named after a mark, and `awaitSessionEnd` waits until no session holds that mark, ending a holder that sits idle and waiting for one that is still running a statement. So each `SettlementLock` gets its own mark, a fresh UUID in `mark_`. I take the voucher lock and the mark in one statement, with the mark taken only when the voucher lock was granted. Two round trips would leave a gap in which a drop could leave the lock held with no mark. For this I need the mark's lock expression from that module, so it has to expose it, with one parameter, the mark. The release frees both locks in one statement too.

The destructor has to remember failure. If the release does not come back as "1", or throws, I record name → mark in a process-wide map, since the lost session may still hold the lock. A clean release erases the entry. When the constructor then fails to take the lock, it looks up a remembered mark for that name and asks the server in one query whether the mark is held by nobody, or held by the same session that holds the voucher lock, or otherwise. If the same session holds both, I call `awaitSessionEnd` for the mark, forget the entry, and try to take the lock once more. If nobody holds the mark, the lost session is gone and the entry is simply forgotten. If the answer is neither, I return false and keep the entry, because the lost session may still hold the mark and I end nothing I cannot prove is mine.

One edge case needs thought. After our lost session ends, another terminal may grab the lock before the retry. The single retry then fails and the clerk is turned away, which is correct. Only the mark that matches the lock's holder is ever ended, so another terminal's session is never killed. After the lock is held, `session_` is still set up as before.

The tests should run through a proxy that leaves server sessions behind after a drop. The first drops the connection while the lock is held, checks that the clerk sees the lost-connection message, then searches and presses again. It expects no message, the window closed, the settlement stored and verified, and the lost session's id gone from the processlist. The second lets the server end the lost session, then lets another terminal take the lock and wait idle. It expects the clerk turned away and that terminal's session untouched. For this, the search-and-press part of the existing helper becomes its own function.